When the server's answer to an UPDATE in a Done never arrives, the change is reported as one that may have been stored. If it is sent again later, it goes out blind, with no check of the server first. A new row with no answer is already looked up by its key, and the UPDATE case should be settled the same way. The server should be asked whether the row already holds the values the UPDATE sets. If it does, the change counts as stored and is not sent again. If it does not, the change is sent. This gives the user a definite outcome instead of an uncertain one.

The sender currently handles an unanswered INSERT by running its key SELECT and treating the row as stored if it is found. It never re-inserts that row. An UPDATE gets an empty strKeySelect and is marked by its whole statement text. When no answer comes, it is told as "may have been stored", on the theory that it sets the same values however often it runs. The stored record, Sent, keeps only KeySelect, Failure and Undo, so a Stored UPDATE has nothing to read back when Recheck or Finish has to confirm it.

I want to parse the UPDATE itself rather than have callers pass a second select. The form "SQL UPDATE t SET t.c = v, ... WHERE <key>" already names the row and the values. From it I can build a select of those columns and compare each column against its literal: texts, flags, dates and times, and Null as a missing column. Keeping this in the read-back helpers leaves callers unchanged.

Sent moves above the private helper declarations so the helpers can take it. It gains an Update field, and a HeldOnServer helper chooses between reading by key and reading by column. The unknown-outcome mark for an UPDATE becomes its table and key, not the full statement, so a later Done that sets other columns in the same row still finds the earlier unknown one. A statement in another form gives an empty Select. It keeps the old behaviour and stays marked by its text.

Tests should cover several cases. Parsing should handle quoted texts with doubled quotes and bracketed names. Flags written as True, Yes, -1 or 1 should compare correctly, and Null should match a missing column. Zero rows read back must not count as held. An unknown UPDATE whose row already holds the values should not be sent again, while one whose row differs should be sent.